Caption drawing for points and figures still takes the object kind as a bare integer, and the header keeps its own numeric constants for the horizontal- and vertical-line kinds. Those numbers can drift from the document's point-kind definitions and accept meaningless values. The drawing code should use the document's typed point kinds instead, with the same caption placement as today.

Right now DrawPointLabel takes `int kind` and compares it against kHorizontalLineKind (3) and kVerticalLineKind (4). These are defined locally in the label header, with a comment tying them to TPointFunction.kind. The document already has a PointKind enumeration in engine/evaluation/DocumentSlots.h, and other code such as the scatter wizard and ValueKindOfPointKind is moving to it. So I'll include that header, change the parameter to PointKind, and drop the two local constants. Figures then pass PointKind::None, and the doc comment should say so. I'd rather not keep the ints and static_cast at the boundary, because that leaves the numeric coupling in place.

The implementation compares against PointKind::HorizontalLine and PointKind::VerticalLine. The placement logic itself stays the same. Every caller must now pass a PointKind, and call sites that still hand over an int will need a look. The point-label test changes its default to PointKind::Point and uses the enum values. It should still pin the edge and middle positions for both line kinds.